Signals the host gives no meaning to can still end it in a bad way. SIGUSR1, SIGVTALRM, SIGPROF, SIGPWR and SIGSTKFLT kill it with no log record, and the pid file is left behind. During a reload or the stop, a service being finalised may reset SIGHUP to its default action, so a reconfiguration signal arriving then kills the host. Handlers that services registered for signals can also be called after the service is gone. A signal raised on a pool thread should reach the relay too. The host should log every such death, remove its pid file, and survive reloads.

The header's tally of dispositions currently covers stop, reconfiguration, debug-toggle, fatal and ignored signals. Each deferred one is sent to the loop through the relay. The fatal handlers log in signal context and then die by the signal. Signals outside that table keep their default action, so those whose default action ends the process end it silently and the pid file stays. Pool threads block the host's async set, so a signal a service raises on one of them just stays pending there. Around a reload the mask is not touched. A finalised service, or ACE's Name_Server, can put SIGHUP back to its default before reassert_reconfig_handlers runs.

I want three new entry points in this header. relay_pending_signals lets the loop's pool threads pass their pending blocked signals on to the relay, as the handler would. hold_relayed_signals blocks the reconfiguration and debug-toggle signals on the main thread, and the stop signals as well when asked, and saves the old mask. Host::reload uses it and restores the mask once the dispositions are back. Blocking is better than trying to re-install handlers fast enough, because a blocked signal waits and is not lost. forget_service_signal_handlers removes the handlers services left in the reactor without calling them. It then gives each of those signals the host's disposition, or ignores it, so ACE's shutdown never calls into freed code. The header comment also has to mention the unhandled signals.

In the implementation, signals that are only reported must still count as free for "-s". Tests should check that SIGUSR1 ends the host by that same signal, logs one record, and removes the pid file. They should also check that a SIGHUP sent during a reload waits and then reloads, and that a pending signal on a pool thread reaches the relay.